`play_match_game` has grown into one long function. All of its state lives in locals, and its steps are lambdas that capture everything by reference. That makes it hard to follow the order of a game, and hard to change one step without reading all of it.

I want the same game played in a shape that reads in game order: set-up, the first decisions, the per-tick client and server steps, then the results. Every summary, report, timing and recording must stay exactly as it is now.

The per-game escape-frames option should also use the same name as the match option and the planner setting it feeds.

Today the function builds the host, pipeline, network directions, flight queues, port and client core as locals. It then defines `decide`, `client_takes_frame` and `client_until` as reference-capturing lambdas, runs the tick loop with the server's datagram intake written inline, and finally fills the summary. The pieces are sound, but every lambda can touch every local. The order of set-up is only implicit in where each declaration happens to sit. There is also a naming mismatch: `options.planner_escape_frames` is copied into `planner.intervene_frames`, while the match options call it escape frames. I am aligning both to `escape_frames`. That means checking every place that sets the match game option or reads the planner field, including the match options' default, which now refers to `quorvane::default_escape_frames`.

I am turning the function into a small class that lives for one game. The shared state becomes members, and each lambda becomes a private member function: `decide`, `client_takes_frame`, `client_until`, a new `server_takes_datagrams` for the inline loop, and `finish`. `play` then reads as the game does. Passing a dozen references between free functions would be the other option the code suggests, but the state really is shared by all the steps, so members are the honest form. `play_match_game` keeps its signature and just constructs the object and plays it.

The risk is construction order, because members initialise in declaration order, not in the order the initialiser list is written. `recording_` has to be set, and the game begun on it, before `host_` takes it, so I do the `begin_game` call in a static helper used to initialise `recording_`. `pipeline_` must precede `player_`. `messages_` must precede `player_out_`, which points at it. `from_player_` and `to_server_` must precede `port_`, and `port_`, `player_` and `client_out_` must precede `client_`. `ring_` must precede `sent_`. I declare the members in that order. Pipeline configuration and client settings become static helpers so they can be used in the initialiser list.

The game's `setup` hook and the observers move into the constructor body. They still run after the host exists, and the pipeline's construction never reads the game, so running `setup` after the pipeline is built changes nothing. `play` keeps the original sequence. `decide(false)` comes first, then `client_.start()`, then the `shown_` ring, which is filled only when there is an observer and the path is shaped. Then comes the tick loop with the same break before the frame is sent.

The class holds `options_` by reference. That is fine because the object lives only inside `play_match_game`, whose caller owns the options. `finish` moves `result_` out, which is only sound because `play` is called once. I keep the class in the anonymous namespace so nothing else can misuse it.

A test should pin down that, for fixed seeds and options, the results are identical to before. That covers the game summary (keys sent, frames answered, network counts, player messages and warnings), the reports and misses on both sides, and the number of timing entries per thread. It also covers a recording with matching player views, under both a clean and a shaped, faulty network, and with one and several player threads. A separate check should show that a non-negative escape-frames option reaches the planner, and that a negative one leaves the planner's default alone.